A fresh track's trak can be built in two places. The shared builder cannot set a track's enabled flag, alternate group or language, so the TS movie path keeps its own near-identical copy. Both paths should share one builder that can express those header fields.

Today write_fresh_trak takes a track id, video flag, width, height and timescale as positional arguments. It calls write_tkhd and write_mdhd without any enabled flag, alternate group or language. The TS movie code needs to mark only the first audio track enabled, group several audio tracks, and carry a language. So it has its own TrackHeader struct and a write_trak_template function that repeats the whole box layout: tkhd, mdia, mdhd, hdlr, minf with vmhd or smhd, dinf, stbl and stsd. Two copies of that layout will drift apart.

I'll move that struct into the shared header as FreshTrack, keeping the same defaults. I'll have write_fresh_trak take it instead of adding three more positional parameters to an already long list. Then I can delete the TS copy and change the recovery caller to build FreshTrack{1, true, width, height, kClock}. That relies on the field order, and on the defaults giving enabled, group 0 and "und". Those defaults should match what write_tkhd and write_mdhd used before, but that still needs a check. A test should check that a recovered video trak's bytes are unchanged. It should also check that TS audio traks keep their enabled flags, alternate_group and language.